The shared platform layer exports a host page-size query whose only job is to feed the DMA constraints when a PCI device is opened. That puts a memory concern into an interface otherwise about timing and the console. The platform interface should drop it, and device open should still hand boards the real host page size on Windows and POSIX.

Right now WDC_PciDeviceOpen builds DmaConstraints from kBusLimit and platform::PageBytes(), and that is the only reason this file includes platform/platform.h. PageBytes is declared in the platform header under its own "Memory" section. The Windows side implements it with GetSystemInfo. The POSIX side uses sysconf(_SC_PAGESIZE) and caches the result in a function-local static. I want the platform interface limited to what it is really for. So I delete the declaration and both implementations, and give the device-open file its own anonymous-namespace helper, HostPageBytes. It picks GetSystemInfo or sysconf with an _WIN32 check and includes windows.h or unistd.h directly in place of the platform header.

The alternative is to keep a platform hook and move it somewhere else. That adds indirection for one caller. I drop the POSIX caching because open is rare and the OS answer does not change. Before deleting PageBytes, I still need to grep for any other callers, and to confirm that nothing else in this file relies on platform.h. A test should pin down that board->Open receives DmaConstraints whose page size equals the host's reported page size, with kBusLimit passed through unchanged.